The HID link class still carries a C-prefixed name, `CHidLink`, and callers read its raw `g_devicePresent` atomic and compare it to zero. The link should use the project's naming style, and callers should ask it whether a device is present. That stops every caller repeating the atomic load and its memory ordering.

This file is a fuzz harness for the identify page. Its `Page` returns the global `g_link` through `Link()`, typed as `CHidLink&`. After the user declines, it checks that `g_link.g_devicePresent.load() == 0` to show the device was closed. The class is being renamed to `HidLink`, and the public atomic is giving way to a `devicePresent()` query. Elsewhere, `IdentifyDevice`, the flash helpers and `PortRun::Run` switch to that query too. So this harness stops compiling unless it follows: the override's return type has to match the new `Link()` signature in `IdentifyPage`, and the field it reads no longer fits the way callers should ask.

I'll make the override return `HidLink&` and write the decline check as `!g_link.devicePresent()`. The old load here used the default ordering, while other callers used acquire. That difference is probably unimportant in a single-threaded fuzz run. The harness's checks stay the same: declining halts the link, ends the process with status 1, and leaves no device present.